The Enter-to-file timing rows compare a screenshot's cost against a "floor", but that floor is inconsistent. For BMP it includes one plain file write; for JPEG it leaves the write out and reports only a flushed write. The floors are also taken after the overlay has been dismissed, which is not the state the screen is in when Enter is pressed. The rows should be comparable across formats. The floor should be measured under the same conditions as the real capture. The file's write should be reported separately, both plain and flushed, so the disk's share is visible.

Right now `EnterRows` times `ScreenCaptureRect` and then immediately sends `WM_HOTKEY` 3 to close the overlay. Only after that does it build the floor. For the clipboard output the floor is `BareGrabToClipboard`. For BMP the floor is the grab, the `EncodeBmp` time, a plain `BareWrite` and the hand-over, all summed into `bare`. For anything else it is the grab and the `EncodeJpeg` time, plus the hand-over except for default, with the write measured flushed and kept apart in `flushedWrite`. So the BMP floor carries a disk write and the JPEG floor does not. The printed ratio therefore means something different per format. The comment above `BareWrite` also claims it covers the encoding, which it does not, since the encoding is timed by the caller.

The first fix is about screen state. The real capture runs while the overlay is up, so the floor should too. I'll move the `Send(overlay, WM_HOTKEY, 3)` to the end of each iteration. In the clipboard branch it goes just before the `continue`, so the overlay is closed there as well. That keeps one dismissal per iteration on both paths.

The second fix is about the write. Grab plus encoding plus hand-over is a stable, CPU-bound floor. The disk write is noisy and depends on whether it is flushed, so it shouldn't sit inside the floor for one format and outside it for another. I'll encode once into a single `bytes` string, chosen by whether the output is BMP. I'll add only the encode time to `bare`, then write the same file twice, once plain and once flushed, into `plainWrite` and `flushedWrite`. I considered keeping the write in the floor and adding the flushed figure separately. That would still mix disk time into the comparison, so reporting the write on its own is cleaner.

Doing two writes back to back has an ordering problem. The first write after the capture's own file write probably absorbs whatever the disk is still flushing, which would bias whichever variant always goes first. I'll alternate the order on `i % 2`, so over the five iterations each variant goes first some of the time. The medians then spread that backlog cost across both rather than charging it to one. Both writes go to the same `bareFile` path under `f.shots`, overwritten with `CREATE_ALWAYS`, which is fine.

For the output, the human line drops the ratio. It says the floor excludes the file's write and prints the plain and flushed write medians. It guards each against an empty vector, since the clipboard path fills neither. The machine-readable `row` line gains a column, two for BMP: for file outputs it now carries the plain median and then the flushed median after capture and floor. Clipboard rows keep two values. Whatever consumes these `row` lines probably expects the old single trailing column and still needs a look so it reads the new order correctly. I'll also reword the comment on `BareWrite` so it describes only the write and optional flush.

A check should pin down a few things. Clipboard rows carry exactly capture and floor. BMP, JPEG and default rows carry four numbers in the order capture, floor, plain write, flushed write. `plainWrite` and `flushedWrite` always end up the same length as `floor` for file outputs. The overlay is still open when the floor is measured and is closed once per iteration on every path. The BMP floor should also no longer include write time, so it should be close to grab plus encode plus hand-over.